The CLI `show` command says what a new login gets for each tool variable, but it only reflects the environment.d files. Some sessions never read those files: cron jobs, "ssh host COMMAND", and shells that skip /etc/profile.d. Those sessions get their values from /etc/environment instead. When /etc/environment holds a different value for a variable, `show` should report it in both the text and the JSON output, so a user can see why such sessions disagree. The help text should also describe this.

Today `show` prints each variable as NAME=value with its source in brackets, plus "this session still has" when the running session's value is older. In JSON it writes value, source and, in that case, a session field. The help text says this is the value "a new login gets", which overstates things: it is really what a graphical login or login shell gets from the environment.d files. The loaded variables now carry an `etcEnvironment` field, which is null unless /etc/environment gives something else. I'll use that field in both output forms. In JSON I add an `etcEnvironment` entry through `jsonText`, like the session value. In text I add a translatable note that names the kinds of sessions that get that value. A null check keeps the common case unchanged. The dialog shows a matching note, so the CLI and GUI should say the same thing.

The machine write now keeps /etc/environment in step with the tool's own lines. Some values are still left out there: a value with a '#', one too long for pam_env to read back, or one built on a variable outside the tool's. In those cases a difference can still show up, and the note is how the user finds out. The help paragraph needs rewording to match. A test should check that the JSON key appears only when /etc/environment differs, and that the text line carries the note.